Colour matching across a rig's cameras estimates its per-camera gains on reduced copies of the aligned frames, and those copies always have a fixed long side of 128 pixels. It does this whatever the size of the frames. On large frames, such as parallax rigs of 12 cameras, the estimate is noticeably coarser than it could be. Larger copies would bring the worst frame's colour error down, at a cost that stays a fixed share of the frame work. The size of the reduced copy should therefore scale with the frames, within sensible bounds.

Today the header defines a constexpr reduced_frame_long_side of 128. Two functions take it as a default argument, reduced_frame_shape and reduced_aligned_frame, and match_shot_colours passes it explicitly. reduced_frame_shape uses it to build the reduction factor and size. reduced_aligned_frame takes its own separate long_side to choose the power-of-two pre-reduction. Because two values have to agree, a caller can pass a shape built for one long side together with a different long_side. The tests already call the function with 160 twice, once for the shape and once for the frame.

I want the long side to depend on the frame rectangle: a 24th of its long side, clamped to 128..256. That turns the constant into a function, reduced_frame_long_side(int). I also make 0 mean "derive it from the frames" in reduced_frame_shape. The shape then records the long side it used in a new field, and reduced_aligned_frame reads it from there. This removes its separate parameter, so shape and frame can no longer disagree. I considered leaving the parameter and threading the computed value through every caller. I rejected it because it keeps the duplication that invites mismatches.

reduced_aligned_frames writes back long_side = shape.long_side after building the shape, so whatever it does with long_side afterwards sees the resolved value rather than 0. match_shot_colours passes 0. I guard with std::max(shape.long_side, 1) in reduced_aligned_frame so that a default-constructed shape can't cause a division or reduction by zero. Explicit long sides such as 160 still pass through unchanged. Other callers of the default arguments, including the tests, need updating for the dropped parameter. A test should check the clamp at both bounds and at an in-between size. It should also check that a shape built with 0 carries the derived long side, and that reduced frames from the shape match the expected size.